The tamper warning from loading the save file can only be captured by swapping a process-wide message handler. That makes tests of the settings loader depend on global state. The loader should be told by its caller which message box to show, so tests can pass their own recording one without touching globals.

Right now LoadSaveFile in the settings header calls platform::ShowMessage directly when RestoreSettings reports tampering. Tests can only intercept that box through SetMessageHandler, which is global and shared by every caller. The platform dialog header is moving to a value type, platform::Dialogs, which holds a message and a question function. It defaults to the system boxes, and each window or piece gets one when it is made. So LoadSaveFile should take a const platform::Dialogs& next to the SettingsDialogPort and call dialogs.ShowMessage with the same text and caption "Velmora". The header then needs to include platform/Dialogs.h, and the comment should stop naming platform::ShowMessage.

Callers have to pass one. TfrmMenu::LoadSaveFile passes services_.dialogs, and the small test driver passes a default platform::Dialogs{}. The local kStaleAfter goes away in favour of a shared platform::kStaleTemporaryAge. I still need to check that it keeps the minute the header comment describes. A test should build Dialogs with a recording message function, load a tampered file, and check it receives the tampered text and caption once, with the outcome Tampered.